The check against libavformat's video index refuses movies whose edit list keeps some samples out of that index. It wants the packet count to equal our sample count and the packets to match in order. Such movies are fine to edit. The check should pass whenever every packet libavformat holds is one of our samples, with the same offset and size.

Today DisagreesWithPlayersIndex opens the movie and reads the index entries of the first stream. It fails unless the entry count equals videoSamples.size(), and then it compares entry k to sample k by offset and size. An edit list can make libavformat leave samples out of its index, so the count drops and the positions shift. A movie whose packets are all ours then gets rejected. What has to hold is narrower: every packet players read must be one of our samples. An edit list can leave samples out but cannot add one. An empty index should still fail.

So I'll copy the samples, sort them by offset and then size, and binary_search for each entry. That is simpler than trying to reproduce the edit list's trimming. An entry that is null, has a negative pos, or has a size of zero or less fails with its own message. I'll update the header comment to match. Tests should cover an index that skips samples and passes, a packet at an offset we don't have that fails, and an empty index that fails. The shape test's stco option probably needs another look too.